The simulated mode (--simulate) always gives exactly one imitated "Veltrano 8" beside one silent interface. That makes it impossible to rehearse or test what the tool does when several units sit on one hub. Examples are choosing which unit to work with, or pulling the chosen one out and plugging it back in. The option should accept an optional count of imitated units, each with its own serial. It should still give one unit when the count is left out, and reject nonsense counts clearly. The "Simulacija" menu should act on whichever unit is in use, not always the first.

Today main() declares --simulate as a plain flag and builds the simulation with a parameterless app::makeSimulation(). The Simulation struct carries a single device and a single profile for plugging it in again. RehearsalMenu is built with just the main form and the simulation, so its knobs (slow, silent, unplug, plug in) can only touch that one imitation. The main window, meanwhile, is gaining a unit chooser and a serial-in-use notion. The simulated mode therefore has to offer several units, or none of that is reachable without real hardware.

I want --simulate to take a value N, while plain --simulate keeps meaning one unit so existing habits and scripts keep working. QCommandLineOption has no notion of an optional value. If I give the option a value name, a bare "--simulate" would make the parser demand or swallow the next argument. The simplest fix is to rewrite a literal "--simulate" (skipping argv[0]) to "--simulate=1" before parsing. "--simulate=3" then goes through the parser normally; "--simulate 3" does not, since its bare "--simulate" is rewritten to "--simulate=1" too. Two separate options, a flag and a count, would be clumsier for users than this one spelling.

After parsing, and after the help and version early exits, I validate the value. It must parse as an integer, and I keep it between 1 and a fixed maximum of 16. That is enough for a hub, and more only slows the rehearsal down. If the check fails, I print a message naming the bad value with the usual "Try … --help" hint and exit with 2, as the other parse errors do. I do the check before the display check, so a bad count is reported even without a graphical session. The help text has to mention N, the VM8-SIM-0001… serial scheme, the default of one, and that the menu now acts on the unit in use.

The count goes into makeSimulation(simulatedUnits). The simulation now keeps a vector of imitations, each with its serial, device, profile, behaviour and pulled-out state, plus a targeted one. RehearsalMenu needs to learn which unit is in use when it acts. Rather than coupling it to the form type, I pass a small callable that returns windows::MainForm->SerialInUse(). The menu can then target that serial before each knob. An unknown serial leaves the target unchanged, which covers the moment after the chosen unit has been pulled out.

Tests should build the program with three units and check a few things. The bus holds four interfaces, and the chooser lists VM8-SIM-0001 to 0003 in order. After choosing the second unit, "silent" changes only that unit's behaviour. Unplugging removes it from the bus, and plugging it back in makes the same serial the one in use again. Each unit keeps a distinct device. It is also worth checking that a bare --simulate still yields a single unit, and that 0, 17, or a non-number is rejected with exit code 2.